The socket module's tests are racy. Each test picks a free TCP port by binding one and releasing it, then listens on that number. In the gap between the two, another process on the machine can take the port, and the test fails for reasons unrelated to the code under test. Listeners in the tests should get a port that nothing else can claim first. The two-process tests still need to learn which port was used.

At present every test that needs a listener calls FreePort(), which gets the kernel's choice and releases it again. The test then passes that number to SOCK_CREATEPORT. The child process in the Peer tests captures the same number in its lambda and waits on a one-byte ChildHear() before it connects. The window between release and re-bind is the race. The clean fix is to call SOCK_CREATEPORT with port 0 so the kernel assigns the port atomically. The routine returns only the module's index, not the port. So I plan a SockTest::Listen(int *port) helper. It snapshots OpenSockets(), creates the listener, finds the one new descriptor, and reads its LocalPort. If no new socket appears, it sets -1 and fails an expectation.

Since the port is known only after the fork, the child can no longer capture it. The parent has to send it. I'll widen the Peer channel from a single char to an int. Tell(int) will send the number and Hear() will return it, or -1 when the other side has gone. The child then reads its port from ChildHear() and checks port > 0. The existing "go" handshakes become Hear() > 0, with a default value of 1. ConnectedPair and the SockVar, SockSelect and SockStream tests all move to Listen. I'll keep FreePort, documented, for any remaining users. Tests should confirm that Listen yields a positive port that a connect reaches.